The weight-formula field in the tariff editor gives no hint about which letters a formula may use. A user facing the empty field has to guess, and once typing starts there is no reminder either. The field should explain this both before anything is entered and while editing.

In the TFormTarif constructor, FormelGewicht is a TMemoEdit with a 200-character limit, two visible lines and a scroll bar when needed. Its only explanation is the separate label built from UiText(65), which names the field but says nothing about what a formula may contain. I want two layers of help. A placeholder text covers the empty field. It disappears as soon as the user types, so a tooltip is also needed to keep the same information available during editing. Both strings come from UiText, here entries 144 and 145, so they get translated like the rest of the interface. I am not adding them to the label, which would make the compact two-line layout taller.

For the tooltip I use SetPlainToolTip rather than setToolTip directly. It is probably the project's helper for showing the text as plain text rather than rich text. I still need to confirm that TMemoEdit inherits setPlaceholderText from a Qt text edit. The text table also needs entries 144 and 145 in every language. A test should check that both strings are non-empty, that the placeholder is visible only while the field is empty, and that the tooltip remains set once text has been entered.